The benchmark and the tests each hand-build enabled racers: they create the car, append it to the race roster and insert a row into racer_table. The copies can drift apart. Setting up a timed racer should be written once and shared by all test code.

In BM_PassingToRowRepaint, the loop up to kRacers builds a raceCar and sets RacerID, theName, speakName, UID (from codeOf(n)) and Enabled. It appends the car to race.racers and runs the same INSERT into racer_table, then calls G_Database->commit() once after the loop. A test fixture's addRacer does the same steps and commits per racer. Apart from when they commit, the only real difference is the UID choice. I'll move this into one method on the shared program fixture that s_program points to. It takes the id, name and uid, commits, and returns the car. Both callers pass their UIDs, and the fixture keeps its "A" rule for car 1.

One behavioural change: the benchmark now commits once per racer instead of once at the end. This is setup before the pty line exists, so it probably sits outside the measured part, but I should check that. The state after setup must stay the same: kRacers enabled cars with matching racer_table rows. The existing tests that use the fixture's addRacer should still pass unchanged.